The tool dialog tests pin exact pixel geometry: a 400-wide window, a fixed height per tool and layout, and Save/Cancel margins of 50 or 70 pixels. Any change to fonts, platform style or the dialog's layout breaks them even when the dialog looks right. The tests should check what matters instead: which controls show for each tool and layout, that Save and Cancel share one row at equal distances from the edges, and that they sit below the last text row. The capture save-folder tests should also state where later saves open, not only where the first one doesn't.

Right now `SizeAndControlsOfEachTool` walks four cases: trip and clip info for Trim and for Capture. Each case carries a height (110, 135, 85, 110), the visibility of `btnBack`, `lblWarning` and `lblNotAdd`, and a button margin of 50 or 70. It checks `view.size()` against `QSize(400, height)`, `btnSave->x()` against the margin, and Cancel's right gap measured from a literal 400. Those numbers describe one rendering of the dialog. They don't describe what the dialog has to do. Once the dialog sizes itself from its contents, which is probably the direction, every one of those asserts is a false failure waiting to happen.

I'll keep the visibility triple and the check that Save sits below the lowest visible text row. The lowest row is `lblNotAdd` when present, else `lblWarning`, else `chkDate`. I'll drop the height and margin fields. The margin idea is still worth keeping as a relation: Save's left gap must equal Cancel's right gap, measured from `view.width()` rather than from 400. Together with the existing equal-`y` check, that says the buttons share a row and are placed symmetrically, and it holds whatever the width turns out to be. I'd rather not assert a minimum width or any specific gap. That would just bring the brittleness back in another form. The test gets renamed to `ControlsOfEachLayout`, since it no longer covers size.

`SCOPED_TRACE(c.height)` can't stay, and it was never a unique key anyway: two cases share 110. I'll trace `int(c.info.type) * 2 + c.notAdd`, which tells the four cases apart as long as the two tool types have distinct enum values. Clip info is the case with `notAdd` set.

On the save folder: `CaptureSavePanelFolderAndTheCloseResults` currently does two things. It sets `pathDirCap` to an existing directory and expects the panel in `_dir.path()`. Then it points it at a missing "gone" folder and expects the fallback `firstFolder()`. The existing-folder half repeats what the capture loop in `SavesOrRefusesClosesOnlyAfterSuccessAndStoresTheChoi…` can cover, once that loop asserts it positively. Today that loop only says that the first prompt equals the `firstFolder()` prompt exactly when `closed == 1`. Later iterations therefore only prove the folder is *not* the fallback. I'll make it name the folder outright: `firstFolder()` for the first successful save, and `_dir.path()` after that. This relies on the stored choice being `_dir`, which is probably what the earlier successful save stored; I should confirm that against how the cases set up the chosen path. With that in place, the dialog test only needs the missing-folder case. It opens the Capture trip dialog with `pathDirCap` already pointing at "gone", calls `saveAction()` on it directly, and checks the fallback. The rest of that test, cancel closing the window and back, stays as it is.

There's an edge case with the `closed` counter. The first iteration where a save succeeds is the one where `closed` becomes 1. Refused saves before it leave `closed` at 0 but still prompt. For those the new expression picks `_dir.path()`, so I need to check that the test has stored a folder before any refusing case runs. If it hasn't, the condition needs to be `closed <= 1`.

No production code has to change for these tests. If the dialog's geometry is being reworked alongside, these relational checks are what should keep passing across that work.